The main window's position, size and maximised state are not kept between runs, so the window opens in a default place every time. They should be remembered in the configuration file beside the language. Loading a preset should not change them.

Today WriteConfiguration writes the byte-order mark, the comment line, the Language line, then the current settings' block and one block per preset. Nothing about the window is written, and the reader has nowhere to put such lines. I add an optional WindowPlacement pointer that defaults to nullptr, so existing callers and tests still compile and produce the same bytes. The window lines go right after Language and stay outside every record, so loading a preset never touches them. I write them only when the placement holds a size. Each value is written only if it lies inside its key's range, which is the same range the reader accepts. That keeps the round trip symmetric and means an unset position, NoPosition, is never written.

The header comment has to mention where the new lines go. A test should pin down several cases. With no window, or with no size, the output stays byte-for-byte the same. With a full placement, the lines come out in WindowKeys order between Language and the block. A position left at NoPosition is skipped. Reading the output back restores the same fields.